The --speed option accepts absurd values, such as tiny positive numbers or anything up to 1e9, and it refuses a decimal comma like "0,5" that German users naturally type. It should accept only a sensible, documented range, allow comma or point, and name that range in its German error message.

Right now parseOptions reads --speed with strtod and refuses only an empty value, trailing characters, anything not greater than 0, or anything above 1e9. A speed of 1e-300 therefore passes, and pacing at such a factor is probably meaningless. strtod stops at a comma, so "0,5" is refused as trailing junk, while the message itself talks German. The fuzz harness only checks that the speed is finite and positive. I want named limits, kMinSpeed = 0.001 and kMaxSpeed = 1000000, both included, next to Options, so the parser and the fuzz check share them and cannot drift apart.

Before strtod I turn commas into points on a copy, and the message still shows the user's original text. "1,2,3" becomes "1.2.3" and is still refused for trailing characters. I write the bound check as a negated conjunction so NaN is refused, and infinity falls above the upper limit. The message should say "von 0,001 bis 1000000". With the range check, the fuzz file no longer needs <cmath>. Tests should accept both limits and "0,5", and refuse values just outside each limit, "nan" and "inf".